Checking a text-format form spends a noticeable share of its time, roughly a tenth, building the table of line starts that source positions are computed from. That scan should be much cheaper. Reported lines and columns must stay exactly as they are for files with LF, CR LF or lone CR line endings, including mixed ones.

Today `DocData::PositionOf` fills `lineStarts` lazily on first use. It walks `src` one byte at a time and records `i + 1` after every '\n'. It also records a '\r' that is either the last byte or not followed by '\n'. Then it runs `upper_bound` over the table. The rule is right, but the per-byte branch is slow on large forms. I will keep the rule and let `memchr` do the scanning. I find the next LF and set the stop point one byte short of it when a CR sits just before it, so a CR LF pair yields one line start and not two. Every CR before the stop point is a lone CR and gets its own entry; then the LF's entry follows. With no LF left, the stop point is the end of the buffer, which still catches a trailing CR.

The `lf > at` guard keeps `lf[-1]` inside the current span. CR CR LF must give two starts. An empty source must give only 0. The table stays sorted because entries are pushed in increasing order. A test should build `lineStarts` for LF-only, CR LF, lone CR, CR CR LF, a trailing CR, a trailing LF and an empty source. It should check that `PositionOf` gives the same line and column results as the old rule.